The core's device-type manager requests treat the camera class as one this build cannot make, so asking for the video manager fails and the factory's video device request returns -1. Camera support is wanted. The core should hand out one shared camera manager until it is released, and then make a fresh one on the next request. The factory's video device object should be shared too, and the core should stay alive until the last public object holding it is gone.

Today the device manager test uses DT_VIDEO as its example of a manager the core cannot make: GetDeviceTypeManager answers E_FAIL and ReleaseDeviceTypeManager answers S_OK with nothing to release. Now that the core builds a camera manager, that example is wrong. I need another class with no manager in this build, and DT_SPEAKER fits. The test should keep checking that E_FAIL comes back and that releasing a class with no manager still succeeds. DT_HID and combined masks should stay E_INVALIDARG.

I also want a test pinning the camera manager's lifetime. Two requests in a row must return the same non-null pointer. After ReleaseDeviceTypeManager(DT_VIDEO, 0), a new request must still succeed with a non-null manager. I leave that second manager for the core's teardown to release, which also checks that teardown cleans up what it still holds. I don't compare the new pointer with the old one, because an allocator could reuse the address. This matters to the wrapper on the factory side, which asks the core for the manager on each use instead of caching it, since the core may replace it. The factory tests need the same move: the video device leaves the "lacking" test and gets its own test of sharing and core lifetime.